The "Optionen" entry in the main menu only has a press handler registered. Its caption, icon and the rule for when it is greyed out live elsewhere, inside the menu-building code. The options command should describe itself fully, the same way the session, printing, finder and Sarnol commands now do. It should stay disabled while an exercise or a game is running, because those use the current settings.

Right now wireOptions sets up the modal options dialog and then calls RegisterMenuCommand under "MainMenu" for menukey::Options. The lambda holds a QPointer to the frmMain, logs the press and calls openOptions with ctx.filter. The caption "Optionen", the IcoOptionen icon and any enabling logic are not attached to that registration. The menu builder is being changed to show only the row registered under a key and to drop the item when no such row exists. So if the options command only registers a press handler, it probably loses its caption, icon and enabled state.

I'll pull a function, optionsCommandRows, that takes a QPointer<frmMain> and returns one CommandRow. Its enabledWhen is true only when neither RetypeRunning nor GameRunning is set. wireOptions then passes that row to RegisterCommands. Keeping the row builder separate from the wiring lets a test build the row without the real window. That test should check the key, the caption, the icon, that the row is disabled for each running flag, and that run opens nothing once the window is gone. The declaration probably goes in commandrows.h, and menus still needs a look to confirm the Options item is no longer spelled out there.